The SFrame benchmarks compare the frame layer against bare AES-128-GCM only for the separate encrypt and decrypt paths. The C-interface round trip, meaning encrypt then decrypt through handles, locks and host-owned buffers, has no comparison of its own. Its timing stands alone, so we cannot tell how far the whole path through the C interface sits above the cost of the cipher. I want that benchmark to report its overhead as a ratio against a bare seal-and-open of the same frame, measured in the same run. The 1,200-byte ratio should become the headline figure. It should also flag a frame that fails to open, not abort.

Today BM_SframeCApiEncryptDecrypt creates an MLS handle, an encryptor and a receiving session. It then loops over zerv_sframe_encrypt and zerv_sframe_decrypt, calls std::abort if the decrypt returns null, and frees both buffers. It reports bytes processed, and nothing else. The header comment points readers at SframeEncrypt/1200 and SframeDecrypt/1200 over their Baseline counterparts. Those ratios have to be computed by hand from separate rows, and none of them covers the full C path.

The project has a helper in ratio.h, bench::against, which the MLS benchmarks also start to use (they compare protect_application against a bare Ed25519 sign). It runs a measured body and a bare body in the same state and reports the ratio as a counter with an x_ prefix. Using it here, with the name "aes_gcm", gives x_aes_gcm on the C-API benchmark. That single number is the one to watch, so I rewrite the header comment to say so.

The bare side has to do the same work as the measured side: one seal and one open of a frame of the same size, each with a context keyed once. bare_seal already exists. The open sequence sits inline in BM_Baseline_AesGcmOpen. I lift it into a bare_open helper that takes the ciphertext with its 16-byte tag and derives the body length as ct.size() - 16. The baseline benchmark then calls bare_open, so both places share one code path and the baseline keeps its behaviour. EVP_CTRL_AEAD_SET_TAG wants a non-const pointer, which is why a const_cast on ct.data() is needed. With seal and open sharing a nonce, the open authenticates correctly.

I do not want the bare pair reusing a single constant nonce. I bump a 64-bit counter each call and write it big-endian into the last eight bytes of a 12-byte std::array, so every iteration seals under a fresh nonce, much as the frame layer does. The cost is a few byte stores, which is negligible next to GCM. Separate seal and open contexts, each keyed once from the same 16-byte key, mirror the existing baseline setup.

The measured lambda keeps the old body but renames the ciphertext buffer to sealed, to avoid clashing with the bare side's ct. Aborting from inside a lambda that the helper times is crude. Instead I accumulate ok &= out.len == pt.size() and, after the run, call state.SkipWithError("a frame did not open") if any frame failed. That checks the length and not just that the pointer is non-null, which is a slightly stronger check. Freeing out and sealed every iteration stays, because that allocation is part of the C interface's real cost. SetBytesProcessed and the handle frees at the end stay as they are.

What would pin this down is running the benchmark at both the 100 and 1200 sizes. I would confirm that the x_aes_gcm counter appears, that the bare side opens without tripping check, and that no error is reported. The existing BM_Baseline_AesGcmOpen numbers should also match their earlier level now that it goes through bare_open. I also need ratio.h to be on the include path for this target, and the build file probably needs a look for that.